Packing an archive opens every wave file twice: once while checking the records and again when its audio is copied into the new data file. With thousands of short tracks, opening and closing a file costs about as much as copying a small one, so packing is much slower than it needs to be. The packer should open each wave file once where the system and memory allow, and copy from the very file that was checked. It must keep working when only a few files can be held open, and must stay within its memory budget.

Right now `CheckWaves` opens each record's wave file with `platform.OpenRead`, checks that it is regular, records its identity, runs `FindWaveAudio`, and lets the handle close at the end of the iteration. Later `CopyTracks` opens the same path again, runs `FindWaveAudio` a second time, throws "changed while the archive was packed" if the length differs from `track.length`, and then copies. For many small files the second open, the second header parse and the closing make up a large share of the work.

My plan is to keep the handle that the check opened, together with the audio offset it found, and let the copy take it over. A small struct holding a `unique_ptr<File>` and an offset, in a vector on `twaves` indexed by record, is enough. The copy moves the handle out, copies `track.length` bytes from the stored offset, and resets it at once so descriptors are released as the copy goes. Where no handle was kept, the present path stays: open again, find the audio, compare the length, copy. Because both paths copy `track.length` and add it to the total, the two branches behave the same. A kept file needs no length check; it is the same open file, and the POSIX file records its size when it opens, so it is the file that was checked.

There are limits. Descriptors are bounded by the system, so the platform needs a new virtual, `SpareOpenFiles`, that returns how many it may hold beyond what the work itself needs, after raising the limit; the base returns 0, which means nothing is kept and the behaviour is as before. Win32 returns 1024 because under Wine each handle uses a host descriptor. The forwarding platform must pass the call through, and the POSIX one must raise its limit with `setrlimit`, which I still need to write and check. Memory is the other bound: the packer may use about 4 MiB besides its records, and I am giving held files 2 MiB at roughly 100 bytes each. To make a `PosixFile` that small, the path and work name that only created files use move behind a `unique_ptr`, and `Place` and `Discard` read them from there (`Discard` checks for null). The number kept is the minimum of the record count, that budget and the spare count, and it covers the first records, since those are the first to be copied.

I could keep every file and fail when the limit is reached, or close and reopen as needed, but a fixed prefix with a fallback is simpler and never runs out of descriptors. For records whose check throws, nothing is stored, because the store happens only after `FindWaveAudio` succeeds. A record past the prefix, or one whose slot is empty, falls back to reopening. With zero records the vector is left empty. If packing stops early, the kept handles close when `twaves` is destroyed.

Other changes follow: `CopyTracks` now takes `twaves&` rather than a const reference, since it moves handles out, and `PackBgm` has to hold `w` as non-const.

Tests should use a platform whose `SpareOpenFiles` returns a small N. They should confirm that the first N wave files are opened once and the rest twice, that the archive is byte-identical to one packed with nothing kept, and that the "changed" error still fires for a reopened file whose audio length changed. A kept file should be copied as it was checked.